When a company enables blocking of returned labels (ATIVA_BLOQUEIO_DEVOLUCAO), saving demands a blocking note even when the note query holds no row. For a company not saved yet, the note is written only after the save. Saving should not ask for a note that was never loaded.

The returned-label blocking rule reads SaveContext::returnBlockingNote, which mirrors Q_ObservacaoBloqueioDevolucao.OBSERVACAO. Existing cases already cover a note made only of whitespace, which triggers the prompt to fill Memo_ObservacaoBloqueioEtiquetas, and a real note, which passes. There is no case yet where the query is not open or has no row, as with a new company whose note is saved afterwards. That case must produce no prompt. I want the field's meaning documented clearly: unset means "no row", and the rule skips the note check. An empty or blank string still means the note is missing and must be asked for. So I am rewriting the comment on the field to state this contract. I still need to check that the rule and whatever fills the context follow it. The rule should test has_value() before checking for blank text, and the loader should leave the field unset when the query has no row.

In the rule table, I add the case ReturnedLabelsNoteNotLoadedIsNotAsked. It sets ATIVA_BLOQUEIO_DEVOLUCAO to 1 on company 1 with the note reset, and expects no focus or tab change. This keeps it apart from the whitespace case next to it, which still asks for the note.